The sample project's static plate load test records (protocol type 1005) are never checked against how the test is actually run. No test confirms that the first loading stops once the stress reaches 0.5 MN/m² or the settlement reaches 5 mm, that unloading goes to half, a quarter and zero of the peak stress, or that reloading ends at the first loading's second-to-last step. Please add that check so inconsistent sample data is caught.

The Musterdaten suite already walks through the sample project by protocol type. It uses VomTyp(projekt, …) and the Tabelle helper, for example in the pycnometer flask test, but nothing covers the plate load test on the 300 mm plate. I'll add a test that loops over every type 1005 protocol, with a SCOPED_TRACE on the protocol number. It reads stresses from fields 1, 5 and 9 and settlement in 0.01 mm from field 3, so 5 mm is 500. I'll assert at least two loading steps so the "last but one" step exists. The stopping condition should be true exactly at the last step. Comparing the condition to i == stufen - 1 catches both a test that stops too early and one that goes too far.

For the unload branch I'll require exactly three entries and check each with Tabelle::Stimmt against the maximum stress times (2 - i)/4, which gives half, a quarter and zero. For reloading I'll compare the last entry of field 9 with field 1 at stufen - 2 as text rather than as numbers, so formatting has to match too. If the sample data breaks any of these rules, the generator probably needs fixing as well, which still needs a look.